The clip player's sound is not pinned down the way its pictures are. Several audio behaviours are missing or unchecked. On program, the clip's audio should reach the mixer at the fader's level, with meters and mute. Off program it should leave the mix. At rates other than 1.0 it should stay silent. Local preview should follow the audio preview switch, and the audio delay should be honoured. Clips with no sound should settle their audio controls when the switcher announces an audio control update. Undecodable audio should be reported to the operator. A start after a hold should resume where the clip stands. A clip should always give a picture for posting. Operators rely on all of this during live shows.

The current tests cover frames, rates, seeks, the end of the clip and the switcher's notifications, but nothing about audio. On the player side I am adding several things: an observer for "AudioControlUpdate", a preview volume taken from the fader when audio preview is on, delivery that marks the source active and feeds the mixer only once the slot holds more than its delay, and a preview output. The asset also gains a current-frame picture. Each of these needs a test, and the tests go into this clip player file next to the video ones.

I want the tests to run without the shared audio mixer or a sound card. So the harness gets hooks: one records the active-source marks as pairs of source and flag, one counts the mixer's process calls, and one collects preview blocks. The player falls back to the real mixer and the PulseAudio queue only when these hooks are unset. The slot's audio configuration announces its changes later, from a pool thread, and that can happen after a harness is gone. For that reason the harness's notification centre becomes one process-wide instance instead of a member.

The tap test runs four cases. At rate 1.0 on program, the level of the 440 Hz sine at an eighth of full scale should come out near -21 dB, with left and right matching. With the fader at 0.5, the level should drop by the difference of the fader gains in dB, to within half a dB, computed through convertFaderTodBFloat. The blocks should carry a volume scaler of 1.0, because the gain is already in the samples and must not be applied twice. They should also carry a mute flag that mirrors the enable switch. Off program, the slot is empty, nothing is queued and the last mark clears the source. In slow motion nothing happens: no blocks, no marks, and the meters stay at their untouched value.

For the delay, 400 ms at 48 kHz is 19200 samples, which is 18 whole blocks of 1024. The delayed run should give the mixer 18 fewer blocks, and its first block should be stamped 18 × 1024 later than the first block of the run without delay. For preview, the volume should be 0 with the switch off and the fader's gain with it on. Blocks should reach the preview even off program, as 1024-sample blocks at 48000 Hz.

The audio control update needs two checks. A clip with sound takes the fader onto its asset and keeps its enable choice. A clip with no sound is forced to follow its video and has solo, enable, preview and override cleared. Each setter announces only a real change, so the second pass finds nothing new and the announcements stop there. Since the announcement arrives asynchronously, I check both through the eventually helper.

For undecodable audio, I build a PCM MOV and rename its "sowt" tag to "zzzz". The delegate should then receive exactly "Audio track error|Unsupported audio format for video clip:\nNo decoder for this audio format\n". The player should still reach Ready, take pictures and produce no audio. The preroll test pauses the clip at 0.5 s and advances the master clock five seconds. The clip's time must not move during the hold, and the start should show the paused frame. At the end of the clip, a start should log "Player pre-roll interrupted." and leave the player stopped. Last, the current frame should be the trim start at 64×36, and a clip without pictures should give a blank at the asset's blank size.